The About box and several other region-editor windows each carry their own small helper that turns a rectangle laid out in twips into a pixel rectangle. The copies are identical in intent but live apart, so a fix to one does not reach the others. I want one shared way to convert a twips rectangle, used by the About box like the rest. While touching it, the About box's description text should sit a little lower, so it no longer crowds the separator line beneath the icon and title.

Today the About dialog defines a file-local twipsRect that calls the scalar twipsToPixels on each of left, top, width and height and builds a QRect. The geometry of these controls and every separator goes through it: Image1, lblDescription, Label1, Text1, cmdOK and the four addSeparator calls. The colour picker window has the same function word for word, and the main window and directory chooser each have their own toPixels that does the same work from a TwipsRect or a QRect. Four copies of one conversion is the whole problem. None is wrong, but they can drift apart.

I'll put the rectangle conversion next to the scalar one in the twips header, as a four-argument overload of twipsToPixels that returns a QRect. The header then needs to include QRect. An overload keeps the call sites reading as "convert these twips to pixels", and the conversion belongs beside kTwipsPerPixel. A separate free function with a new name in each UI file would leave the duplication in place. The overload takes doubles, as the scalar form does, so the int call sites here convert without trouble. In this file that lets me delete twipsRect and switch each call to twipsToPixels with the same four numbers. The other windows' helpers get the same treatment, or become one-line wrappers where they take a struct.

The one real layout change is lblDescription's top, which moves from 1500 to 1560 twips. The separator under the icon sits at 1440 with a height of 15. The label keeps its height of 585, so its bottom moves from 2085 to 2145, which is past the next separator at 2100. I need to check on screen that the small 10-pixel text does not run into that line or into the "Web page:" row at 2160. If it does, I may have to shrink the height to match. All the other coordinates stay exactly as they are.

For tests, I'd pin the overload down directly: given twips that divide evenly by 15, it should return the same rectangle the old per-field code produced, with each field handled independently. A geometry check on frmAbout could confirm that Image1 and cmdOK have the same pixel rectangles as before and that lblDescription's top now matches 1560 twips.